A pattern stroke step draws every cell's segment through the drawing surface. On a big canvas with small cells that is a very long run of per-cell work for every mouse move. I want each step to hand over the whole grid of copies at once, leaving backends free to draw it faster. Nothing visible may change. The pixels must match drawing each segment in turn, at any pen width and with the chess layout. When a cell's coordinates overflow 16 bits part-way through, every cell before it must still be drawn before the step stops with the error.

Today the step in `PatternDrawLines` walks the grid of `CellsY + 1` rows by `CellsX + 1` columns, one cell at a time. With chess on, it skips cells whose `(r + c) & 1` differs from `ChessPhase`. Each segment is offset by `(c - 1) * PatternX` and `(r - 1) * PatternY` from `PatternSXY` to the current point, and the 16-bit checks throw `Int16Error` at the first coordinate that leaves range. The surface interface is gaining a grid call whose default expands the grid into copies and passes them to `Lines`. The recording wrapper counts that call and records every expanded copy, so the segment list and `calls` stay meaningful whether the step draws through `Lines` or through the grid.

The cost is the number of cells: one segment per cell, built and checked one at a time. Describing the step as a single grid lets a backend draw the copies itself. The catch is overflow. The grid can only be trusted as far as its coordinates fit in 16 bits. So I expect the step to work out how far the grid goes before the first bad cell, hand that part over in one grid call, draw any partial remainder in one more call, and then throw. That is why the new test allows `calls <= 2` and no exact number.

I'll check against an independent reference, not against the old code. In the tests, `oneByOne` recomputes the cell loop in `long long`. It applies the same chess rule and stops at the first cell whose start, end or offsets leave the range -32768 to 32767. Its segments are what the recorder must hold, in the same order. The cases pick different failure points. One overflows part-way along row 0. Another overflows after many whole rows, and a third does the same with chess on at phase 1. In one, only column 452 fails, so row 0 is complete and row 1 stops short. One fails at the very first cell and must draw nothing. The last has a negative `PatternSXY.x` and chess. Each case sets `CellsX` and `CellsY` larger than the canvas would give, and sets `PatternCell` so that the step to (7, 8) lands in the intended cell. The test also checks the expected count against a hand-computed number, so the reference itself can't drift without notice.

Segment equality alone doesn't prove the pixels are right. A backend that overrides the grid call could rasterise copies differently from `Line`. So a second test repeats the worked example with widths 1 and 7, chess on and then switched off mid-stroke. It replays every recorded segment with `Line` on a fresh `RasterSurface` of the same size, width and white background. The two images must match exactly. That ties the promise "same pixels as `Lines` on its copies" to real raster output, including thick pens where end caps overlap.

Moving `Segment` out of the surface header into the grid header should be harmless for existing users. I still need to look at each place that includes only the surface header and check that it picks the type up through the new include. Other surface implementations get the default grid behaviour for free, so they need no change, though a faster override in the raster backend is probably worth doing later.

The tests should pin down three things. The recorded segments equal the one-by-one reference in content and order, up to the overflow. The exception still surfaces. The pixels still match plain `Line` drawing.